Undoing a measure insert or delete captures the song's earlier state with its own private snapshot code. That code copies the measures, per-step texts, scale and chord scenes, arranger and rhythm phrase indexes, and the sequencer phrases reached by the edit. TSongState already captures and restores almost the same things for other purposes. Two copies of the same logic can drift apart, so a fix in one may never reach the other. Measure-splice undo should rely on the one shared song-state capture and still keep only the sequencer phrases that the edit reaches.

Right now TCmdMeasureSplice owns a nested Snapshot class. Its constructor copies every measure and, for each step, the text and the scale and chord scenes. It records the phrase index per step for each arranger and rhythm track. It keeps a sequencer phrase's note and CC tracks only when one of their elements starts at or after the splice tick, which it finds with AnyStartsFrom. Restore clears and re-adds the measures, resets the length and the per-step data, rebuilds the scene indexes, and assigns the saved elements back into each recorded track. Apart from the phrase filter, this is what TSongState does. TSongState also has an optional library part, and this command does not need it.

I want one implementation. Deleting Snapshot and keeping TSongState could change undo behaviour in one way. TSongState::Data::Elements has no track index, and Restore pairs the i-th saved sequence with the i-th sequencer track. That pairing is correct only while every track is captured. Once tracks are filtered, the kept entries no longer line up with their tracks. So TSongState needs two changes before this command can use it. First, it has to take the tick from which phrases count as reached. Second, it has to store each kept phrase's track number and restore by that number.

I will add a third constructor argument, phrasesFromTick. A negative value keeps the existing behaviour of capturing every sequencer phrase. A value of zero or more applies the same reached test Snapshot uses: any note or any CC of any kind starting at or after that tick. AnyStartsFrom moves into the song-state file, which then needs <algorithm>. Elements gets an int track that is filled from the loop index. Restore walks the saved entries and skips any whose track is not below getSequencerTrackCount(). That matches the old position loop's bound, and it also skips correctly when the list has gaps. The command then builds the state with library set to false and phrasesFromTick set to at * kTicksPerStep, as it did before.

In the command's header, Snapshot's forward declaration gives way to a forward declaration of TSongState, and before_ becomes a unique_ptr to it. The command's destructor must still be defined where TSongState is complete, and that needs a look. Every other caller of the TSongState constructor has to pass the new argument. They probably want the negative "all phrases" value. I need to check whether a default argument or explicit updates at each call site fit better. I also still need to confirm that the existing TSongState restore path matches Snapshot's for measures, setLength and the scale and chord scenes. Its RestoreIndexes also has to resize the arranger and rhythm tracks the way RestoreScenes did. If either differs, undo results would shift.

There are edge cases. A phrase whose elements all lie before the splice tick is not captured, so undo leaves it alone. That is intended, since the splice never moved it. A splice at tick zero captures every non-empty phrase. A song with no sequencer tracks captures nothing.

Tests should cover the following. Splicing in and out measures and then undoing should restore the measures, per-step texts, scale and chord scenes, and arranger and rhythm indexes exactly. A song should have a first sequencer track with elements only before the splice and a later track with elements after it. After undo, the later track's notes and CCs must come back on that same track, and the first track must stay unchanged. A CC-only phrase past the splice also has to count as reached. Any existing uses of TSongState that capture all phrases should behave as they did before.